The Options dialog is hard to use with a screen reader. Its number boxes, the skin list and the history-direction list have visible captions beside them, but nothing ties a caption to its field, so a screen reader announces bare "spin box" or "combo box" with no name. The "After" box would be meaningless on its own, and the "Max 50" hint is not heard with its field. The frameless window also has no title for assistive tools to announce. Each field should be read with a clear name and any hint, and the window should identify itself as the Options window.

Right now `makeLabel` just creates a QLabel, sizes it and moves it into place. In `createControls` every caption but the "Max 50" hint is made before the field it sits next to, and the two are not linked. Only the opacity slider has a name, set directly in `fillFromSettings`. The rest of the inputs are anonymous to accessibility tools: `wordsBefore_`, `wordsAfter_`, `maxContainTexts_`, `skinList_`, `wordHistory_` and `historyOrder_`. The dialog is built with `Qt::FramelessWindowHint` and never sets a window title, so the window itself has no name either.

There is no layout here, since everything is placed at fixed coordinates, so QFormLayout's label-for-field wiring is not available. I could sprinkle `setAccessibleName` calls beside each field. But the captions already exist, and tying them together in one place keeps the spoken name equal to the visible text. So I'll give `makeLabel` an optional `field` argument that defaults to null. When a field is given, the label becomes its buddy and the field takes the label's text as its accessible name. The buddy link also lets Qt report the label relationship to assistive technology. The default keeps the plain uses, like the "Max 50" caption, unchanged.

To pass the field, it has to exist first. That means reordering `createControls` so each number box or combo is created and named before its caption is made. Positions don't depend on creation order, so nothing moves on screen. The skin caption used to be a hand-made QLabel with an explicit geometry. I'll create it through `makeLabel` and then keep the same `setGeometry` call, so it keeps its fixed 57×15 box rather than the adjusted size.

A few fields need more than their caption. "After" alone says nothing, so after `makeLabel` names `wordsAfter_`, I'll override its accessible name with "Main words list, after". The "Max 50" hint sits in a separate label to the right of `maxContainTexts_`. Rather than folding it into the name, I'll make it the field's accessible description, so it is read as a hint. `historyOrder_` has no caption of its own; it shares a row with "Max word history". It gets a direct name, "History slides in", which says what "From Left" and "From Right" refer to. The Alpha Blend caption needs a buddy too, but its slider, `opacity_`, is set up in `fillFromSettings` rather than in `createControls` (probably created there as well). So I'll keep the caption in a new `alphaLabel_` member, declared in the header, and set the buddy next to where `opacity_` gets its geometry and name. The existing "Alpha Blend" accessible name on the slider stays.

For the window, I'll set the title "Tavro2 - Options". It isn't drawn, because the dialog is frameless, but screen readers and window switchers announce it. The same naming is being applied in the other windows, such as Add Word and the definition popup.

A test should construct the dialog and check several things. Each caption's `buddy()` should be its field. Each field's `accessibleName()` should be right: "Main words list, before", "Main words list, after", "Max Contain text", "Select Skin", "Max word history", "History slides in" and "Alpha Blend". `maxContainTexts_` should carry the description "Max 50", and `windowTitle()` should be "Tavro2 - Options". It should also confirm that the skin caption still has its 57×15 geometry after the reorder.